Deleting a table whose environment panics during the removal can hang forever. The removal waits for the environment's checkpointer while holding the registry's lock, and the checkpointer, having seen the panic, waits for that same lock to hand the environment back. Deleting a table must always finish.

Today removePanickedEnv takes the registry's mutex_ with a plain lock_guard. When the checkpoint thread finds a panic it calls this on the environment's own thread. Meanwhile removeEnv, or a registry that is full, may already hold mutex_ and be deleting that environment. Deleting it joins the checkpointer, so each side waits on the other. I don't want to release the registry mutex while deleting, because that would let others see a half-removed environment. Instead, on the env's own thread, I spin on try_lock with short sleeps. I give up once the env says it is stopping. Off its own thread the call keeps a blocking lock.

For that I add an atomic stopping_ flag to BDBEnv. requestStopThreads sets it, and stopping() reads it. I still need to check that deletion calls requestStopThreads before it joins the threads. The test sets a zero checkpoint period, panics the env while holding the table lock, and runs removeEnv asynchronously over many rounds. Each round must finish within a timeout.